The history writer ends a burn's transaction in four places, each with its own copy of the commit, rollback-on-failure and error-reporting steps. The copies have drifted apart: some empty the pending rows before committing, while the Postgres COPY path and the batched-statement path empty them only after a successful commit. So a failed commit leaves different state depending on which engine path ran. I want every path to end a burn the same way, with one definition of that ending, so that later fixes to commit handling reach all engines at once.

Today there are four tails that end a burn. The first bulk-insert method and RowByRow both clear Pending_, then call Db.commit(), and on failure capture EngineError(Db.lastError()), roll back and return THistoryStatus::Failed. PostgresCommit (after CopyRows) and the prepared-statement path (after its AllWent loop) commit first and clear Pending_ only on success. If the fast attempt failed, they roll back and fall through to RowByRow with the Failed callback. That fallback is written out twice, and the commit block is written out four times with two different orderings.

I plan to give the commit tail one home, CommitPending, in the clear-then-commit order that the first path and RowByRow already use. Then I add CommitOrRetry for the two fast attempts: if every row went, it commits through CommitPending, else it rolls back and hands over to RowByRow. I could keep the commit-then-clear order instead, but RowByRow has already reported each refused row through Failed. Keeping the pending rows after a failed commit there would mean a retry sends them again. One ordering everywhere is easier to reason about, and it matches the order that the first path and RowByRow already use. The visible effect is that on the COPY and batched paths a commit failure now also drops the pending rows. This is a real behaviour change that callers of those paths should be checked against, probably wherever a Failed status leads to a retry.

Nothing outside these methods has to change, because the signatures of PostgresCommit and the others stay as they are. Tests should pin down three things. First, a successful fast commit leaves nothing pending. Second, a refused row on either fast path still triggers a rollback and the row-by-row resend, with each refusal reported. Third, a commit failure on any path returns Failed carrying the engine's error text and leaves Pending_ empty.